Every list thumbnail the cache writes goes into large/ at 256 pixels, even though the list draws a box of about 130 pixels. Each entry costs four times the pixels it needs to decode, encode, write and read back. Pictures for the list's own box should be cached at the standard's normal size. Pictures for a denser screen's bigger box should stay large.

Right now makeListThumbnail decodes at max(bound, ThumbnailCache::kLargeSize) whenever there is a stamp. It then stores the picture, and store always reduces to fit kLargeSize and writes into large/. On lookup, find tries large/ first and then normal/. So for the usual list bound we make, write and read a 256-pixel PNG only to shrink it to about 130. I'll have the cache choose a flavor from the bound: normal/ at 128 when the bound is within the list box, large/ otherwise. This file then decodes to max(bound, the flavor's size) and passes that flavor to store along with "image/jpeg".

A 128 entry is two pixels short of a 130 box. That is acceptable, but normal/ must never serve a larger bound. For that case find has to skip normal/, and store should keep Large as its default. Tests should cover three things: a list-sized bound writes normal/ and reads it back, a larger bound writes large/ and ignores normal/, and an existing large/ entry still serves the list. A cold/warm benchmark would show the saving.